Reading an SVG drawing today keeps every curve as a whole shape until conversion flattens it. For large drawings this holds far more memory than the straight pieces the curves become. Reading should be able to flatten curves as it goes. The pieces must be the same ones the conversion would produce, and reading should fail with the usual too-many-points message once the point bound is passed.

Right now ReadSvgDrawing fills drawing.shapes with curved shapes kept whole. The conversion later picks a tolerance with WholeTolerance and flattens each shape with FlattenShape into the piece table. All of those curve objects sit in memory together, and that is the cost I want to avoid. I'll give ReadSvgDrawing an optional pointer to WholeOptions, defaulting to null so current callers are unaffected. When it is set, the reader flattens each curve as it reads it and keeps nothing in curved.

The tolerance can depend on the box around all shapes, and that box is not known until reading ends. So the builder needs a mode that only measures, growing the box the same way Flush would, before the flattening pass. The flattened pieces also have to follow the straight ones in the same order the conversion would give.

Nested viewport clipping only applies to pieces made this way. Kept shapes stay whole and unclipped, and the header comment has to say so. Past maxpoints the read fails with the TooManyPoints message.

The tests should read a mixed drawing both ways, at tolerance 0 and at 0.05. They should check that the boxes, placed, piece ends, piece kinds and points are all exactly equal. A second test should check that a maxpoints of 50 makes the read fail with the exact message.